On Windows the editor's windows are driven by the system's message loop, not by the editor's idle. A timer that is started there can therefore sit unserviced until some unrelated message arrives. Timers must fire on time on every platform, so the Windows port behaves like the Linux one.

Today the backend interface says events are reported only from inside PumpEvents, and that framework::PumpEvents calls it from the editor's idle. StartTimer takes NowMs from the backend, records the due time in gTimers and returns. Nothing tells the window system that something is now due. X11 works that way because idle pumps regularly. A Win32 backend, whose windows wait on system messages, has no reason to wake, so a new timer could stall. I'll add a virtual WakeBy(dueMs) to TWindowBackend with an empty default, so X11 and test backends need no change. The Win32 backend can override it to arrange a PumpEvents by that time, probably with a system timer.

StartTimer must hold the backend pointer across the call, and it should call WakeBy outside gMutex. The reason is that a backend may pump or re-enter timer code. The header comment needs updating to say PumpEvents also runs from the window's messages. A test should check that a backend records the WakeBy due time as now plus the interval for a started timer.